Every JPEG decode currently costs two whole-picture blocks. The decoder keeps its pixel buffer as a separate result and also builds a bitmap from it, even though most callers only take the bitmap and never ask for the raw pixels. For large pictures this doubles the memory use and adds a full copy to every decode. The bitmap should hold the decoded pixels directly. A caller who also wants the raw pixels on the framework heap should still get them, and should still free them with QzFree. Whichever of the two is taken first, and whichever outlives the decoder, both must show the same picture.

Today `ReadMarkers` allocates `m_image` with `QzAlloc` once the frame size is known, and `DecodeScan` writes into it. `Decode` then moves `m_image` into `m_result`, keeps `m_resultLength`, and calls `QzCreateBitmap` on those bytes. The decoder's destructor frees both `m_result` and `m_image` itself. That means the bitmap does not take over the result's block, so it probably holds a second copy of the whole picture. `DetachResult` just hands over `m_result`. Every decode therefore pays for a block the face then throws away.

I want one block that both the bitmap and the decoder can refer to. I'll make `m_pixels` a `std::shared_ptr<uint8_t[]>` and create the bitmap with a sharing variant of bitmap creation that keeps a reference to it. Whichever holder goes last frees the block, so the decoder's destructor no longer frees pixels itself. I allocate with `make_shared_for_overwrite`, because the scan writes every pixel, so clearing the block is wasted work. That allocation throws instead of returning null, so I catch `std::bad_alloc` and still fail with `kNoMemory`.

The other obvious route is to keep `DetachResult` handing over the decoder's own block and have the bitmap copy it. That is just today's cost. A framework-heap block that callers free with `QzFree` cannot be shared with the bitmap. So `DetachResult` becomes a copy made on request with `QzAlloc`. It is made at most once, tracked by `m_resultTaken`, so repeated calls behave like the old "already detached" case. Only callers who really want raw pixels pay for the second block.

Edge cases:
- **Failed decode:** I reset `m_pixels`, both when the markers or scan fail and when the bitmap cannot be made. `DetachResult` then returns null and reports length 0.
- **Null length pointer:** the length is zeroed first whenever a pointer is given, so any early return leaves it at 0.
- **Copy allocation fails:** `DetachResult` returns null without setting `m_resultTaken`, so the caller can try again.
- **Bitmap deleted first:** if the caller detaches and deletes the bitmap before asking for pixels, the decoder's reference keeps the block alive for the copy.
- **Undetached bitmap:** this is still deleted in the destructor, and the shared block goes with the last reference.

The header has to change too: the new member types, plus comments saying the bitmap owns the decoded pixels and `DetachResult` returns a copy. The benchmark should measure the bitmap-only path as the normal case, with a separate case that also takes the pixel block.

The test should decode once to get the reference pixels, and check that a second `DetachResult` returns null with length 0. It should then run each order against a fresh decoder destroyed before the checks: pixels then bitmap, bitmap then pixels, and bitmap deleted before the pixels are taken. In each case both outputs must match the reference, and the sanitizers cover the shared block's lifetime.